The demo's captions and free labels are plain QLabels held beside their controls by a private event-filter helper. That was a temporary measure until the suite had a label that can attach to a control. Now that it does, the demo should use the suite's own label for captions and free labels, so the demo shows the real component at work.

Free labels should also be able to take a label style, so the hints under the edits can appear sunken.

At the moment AttachCaption creates a QLabel in the control's parent and sets the control as its buddy. It then installs a TCaptionFollower that watches for move and resize events and recomputes the position from kCaptionMargin and the placement. TOrvkitLabel already attaches to a control, so I can drop the follower, CaptionPosition and the margin constant. Each TDemoCaptionPlace then maps to an attach setting: edcAbove becomes elaTop, edcAboveCentred becomes elaTop plus elhCenter, edcLeftCentred becomes elvCenter, and edcLeft keeps the default. Finally I call SetAttachToControl. Both functions now return TOrvkitLabel*, and the header includes the label header instead of forward-declaring QLabel. AddFreeLabel gains a TOrvLabelStyle parameter that defaults to elsNormal, so existing callers keep working.

The tests must find captions through AttachToControl rather than buddy(). They should also check that buddy() still points at the control, so the accelerator still focuses it, and that the attach type matches the side. The position after a move should be unchanged: right edge plus 2 equals the control's x, and y is the control's y plus 2. I also want a test that dragging the caption away snaps it back, and one that the hints are sunken free labels at fixed positions.